When the playlist refuses a name, only the "add" command explains why. Any other caller of the list's add gets a silent -1. The other playlist messages also differ from each other. Save messages show a member path as archive/member and control bytes as '?'. The "too large, not loaded" message prints the raw path, so a path holding a newline can split the message across lines. Every refusal from the list itself should be reported on standard error as one consistent line, "tolv: NAME: why", however the list was reached.

Today `CPlayList::Add` returns -1 with no message in two cases: the name is longer than `NameField`, or the list is at its bounds (`MaxEntries` entries, or the pool check `poolUsed_ + length + NameSlack >= MaxPoolBytes`). The explanation lives only in `CPlayListCommands::Add`, which re-measures the name with `strlen` to guess which refusal it was. The free function `MessageName` does the one-line rendering. Save uses it through `SayNotSaved`, but Load's `SayTooLarge` passes `path` straight to `fprintf`.

I will move the reporting into the list, where the refusal is decided. That way the reason is known rather than guessed, and every caller gets the message. I will make a private static `Say(name, what)` that does the rendering and the `fprintf`. I will make `Bounds()` for the shared "N entries or M MB of names" text. Then `MessageName`, `SayNotSaved` and `SayTooLarge` can all go. Keeping this private removes a public helper from the header; if anything else still calls `MessageName`, the build will show it. `CPlayListCommands::Add` collapses to mapping the index to 1 or 0 and no longer needs `<cstdio>` or `<cstring>`. The header comments for both `Add` methods must now say who reports the refusal.

A null name stays silent, because it returns before any message. A name exactly `NameField` bytes long is still accepted. The message texts stay the same as before, apart from the Load message now going through the same rendering.

Tests should check these cases:
- An over-long name gives exactly one line naming the byte limit.
- A full list gives the bounds line.
- A member path given to Load or Save shows as archive/member.
- Control bytes appear as '?'.